Drop the text-as-picture facility and its special cases, and draw the pause menu's scattered titles as ordinary text again. One way of putting text on screen is simpler to maintain, and nothing then has to be rebuilt when the display and its font are reopened.

Today TextImage renders a string into a white picture whose alpha is the glyph coverage, merging overlapping glyphs as a + b - a·b/255. It turns MidHandle off while making the image and stores each glyph's rectangle in ImageEntry::pieces. DrawImage then has a software-renderer branch that draws those pieces one by one, because SDL would otherwise rotate the whole mostly-empty box. The pause menu builds this picture on its first frame and rebuilds it whenever ImageFrames reports it gone after the settings panel reopens the display. That is a lot of machinery for one caller.

Rather than patch it, I'm removing it outright. TextImage goes from the header and the font code, along with the <algorithm> include it needed. The pieces field and DrawImage's software branch go too. DrawTitles loses its image parameter and always calls DrawTextAt, and PauseMenu no longer creates or frees the title image. I still need to check that nothing else calls TextImage or reads pieces. DrawTitles keeps the same RandInt calls in the same order, so the seeded scatter stays the same. A test should pin that down, and also check that DrawTextAt with alignment 1,1 places each title where the centred picture did, which is probably true but worth confirming.